The fake cloud test rig's header is harder to read than it needs to be. The case-insensitive header comparator is declared there but defined elsewhere. The action kind for "close frame, then go quiet" is spelled differently from the script action it backs ("close-silent"). I'd like the comparator to be usable from the header alone and the kind's name to match the script vocabulary, with no change in behaviour.

Right now NoCaseLess only declares its operator() in the header, and the definition lives in the implementation file, a one-line strcasecmp comparison. I'll define it inline in the struct and include strings.h in the header. The implementation file can then drop both its strings.h include and the out-of-line definition. Any translation unit that keys a map by NoCaseLess then works from the header alone. Keeping the out-of-line form and only moving the include would not remove that extra hop. The comparison stays exactly strcasecmp(a, b) < 0, so ordering and lookup in handshake header maps should not change.

CloudAction::Kind has one enumerator per line and calls the silent close CloseSilently, while the script parser and usage text call that action close-silent. I'll rename the enumerator to CloseSilent and put the enum on a single line. The factory keeps its name closeSilently, so callers that build actions are untouched. Every switch or comparison on Kind::CloseSilently elsewhere, most likely in the session code and the script parser, still needs a look and must move to the new name, or the build breaks. A test should check that closeSilently(code, reason) yields Kind::CloseSilent with that code and reason. It should also check that a NoCaseLess-keyed map finds a header regardless of case.